The folder-scan test file won't compile for Windows. It includes POSIX-only headers and has two tests that rely on chmod-style folder rights and symbolic links. The suite is now being built for Windows, so this file needs to build there and run whatever tests make sense on that platform.

Right now the folder-scan test file unconditionally includes sys/stat.h and unistd.h. Two tests, SkipsUnreadableSubfoldersSilently and DoesNotFollowDirectoryLinks, make unreadable folders and directory links the POSIX way. On Windows those headers don't exist, and the ideas behind the tests don't carry over cleanly. Folder rights there are ACLs, not modes, and symlinks usually need privileges. So the file won't build, and the tests wouldn't mean the same thing even if it did.

I'll wrap the two headers and those two tests in #ifndef _WIN32 and add a short comment saying why. That matches how the other test files are being split. I won't try Windows equivalents, since emulating ACL denial or junctions is a separate job. The other tests, including the palette one, should stay unguarded and keep running on Windows. A Windows build should compile this file, and the Linux build should still run both guarded tests unchanged.